Several editor dialogs (button appearance, page appearance, colour picker, link, project) each carry their own copy of the same Escape-key handling, which clears the answer and rejects the dialog. Make that behaviour shared so all these dialogs stay consistent and fixes only need making once.

Right now Aspect_Bouton::keyPressEvent checks for Escape with no modifiers, clears reponse_, calls reject() and returns. Any other key goes to QDialog::keyPressEvent. LinkDialog, Choix_couleur, Aspect_Page and Projet carry the same five lines word for word. Because the copies are identical, they can drift apart the moment one of them is edited. I want a single helper that takes the dialog, the event and the answer string, does the clear-and-reject, and returns whether it consumed the event. Each keyPressEvent then becomes one line that forwards to QDialog only when the helper declines.

A common base dialog class would be the alternative. But these classes already differ in other ways, such as done() and showEvent overrides, so a free function in a small header is less intrusive. The helper has to keep the exact condition, Escape with no modifier at all, so that Shift+Escape still falls through. Tests should check that plain Escape empties reponse_ and rejects, and that a modified Escape or any other key does not.